When an .xls workbook is truncated or overwritten partway through, the reader quietly stops at the point of damage. It fills the grid with whatever cells came before. The user then gets a partial sheet and no sign that anything went wrong, which is worse than an error because missing rows look like real data. A truncated workbook should be reported as damaged, the same way a stream that does not start with a BOF record already is. Nothing from it should be read. Password-protected workbooks should still be refused as they are today.

Today readXlsCells walks the globals records and then the first sheet's records in two loops. Each loop ends on the same test: `p + length > w.size() || type == 0x000A`. So a record whose declared length runs past the end of the stream breaks the loop exactly as the EOF record does. A stream that simply runs out of bytes before any EOF record also just falls out of the `while`. After the globals loop, the only checks are `start < 0` and `start >= w.size()`. After the sheet loop there is no check at all. A cut-off file is therefore read as if it were complete, up to wherever the bytes stop.

I'll split the condition. An overrun record throws `damaged(path)` at once. The EOF record sets a flag, `globalsEnd` in the first loop and `sheetEnd` in the second, before breaking. If a loop exits without its flag set, the stream ended before that part's EOF, and that also throws `damaged(path)`. I prefer this to something looser, such as only rejecting the overrun, because a file can be truncated exactly on a record boundary. Then no record overruns, and only the missing EOF gives it away. The globals check has to sit before the `start < 0` check. A truncated globals part that never reached a BOUNDSHEET should count as damage, not as "no sheet 1". The function comment needs updating to list these new damage cases beside the missing BOF.

One edge case is a trailing fragment of fewer than 4 bytes, which ends the loop without an EOF and is now damage. That seems right. The sheet loop still checks its EOF in older-version streams too, even though their cells are skipped. Tests should cover four cases. First, a workbook cut mid-record in the globals. Second, one cut mid-record in the sheet. Third, one truncated exactly after a complete sheet record with no EOF. All three should raise the damaged error. Fourth, an intact workbook should still read normally, and a FILEPASS record before the globals EOF should still give the password message.